The Help and Version menu items in the main window do nothing today. Choosing Help should open the user guide, and choosing Version should show the program's version information. Users need these to find documentation and to report which build they are running.

The main window (TForm1) already builds and owns its helper objects in its constructor: pages, navigation, themes, the household card and the others. Each is held as a raw pointer member and exposed by a reference accessor. The AHelp and AVersion actions exist in the action set, but nothing connects them in connectActions, and they probably start out disabled. To fix this I'll add a help window owned the same way. In the header that means a forward declaration, an m_help pointer initialised to nullptr and a help() accessor, so other code can reach it like it reaches themes(). The help window needs the prompt port and ExeDir, which is probably where it finds the guide files, and it gets `this` as its Qt parent so its lifetime follows the form.

The version box only shows a message, so a static VersionBox::show(m_port) call is enough and needs no member. m_help is created before connectActions runs, although the lambda only dereferences it when triggered. I also enable both actions explicitly. A test should check that both actions are enabled after construction, that triggering AHelp calls showGuide, and that triggering AVersion goes through the prompt port.